Every call to Driver::textEncoding sends a query to the server, even though the encoding cannot change while the connection is open. It should be asked once per connection and remembered. Separately, two places that find a table's key columns in a result do the matching in ways that have drifted apart. They should share one rule.

Today textEncoding is virtual. It runs the dialect's textEncodingStatement on each call and returns empty when there is no statement or no row, so text checks pay a round trip every time. I am making it non-virtual and giving Driver a private std::optional<QString> that holds the first answer, including the empty one. That way a dialect without a statement, or a query that fetches no row, is not asked again either. Making it non-virtual means I still need to check that no driver overrides it. A query that throws leaves the cache unset, so the next call asks again. A test should show that a second call sends no statement.

Matching key columns exists twice, once in rowVersionsOf and once in locators. The two copies differ: only the locators version skips rowId columns. I am moving the stricter version into a shared keyColumnsIn that returns result positions in key order, or nothing when any part is missing. rowVersionsOf will now skip rowId columns as well. Its tests should cover a key that is only partly present.